In the count boxes for exam customization, selecting everything with Ctrl+A and then typing a digit does not leave just that digit; the old count is not cleanly replaced. This happens on the custom tab and in the Customize dialog, including its minutes box. Users expect the usual select-all-and-overwrite behaviour when they retype a number, so every one of these boxes should behave that way.

The per-level counts on the custom tab, the same counts in frm_Customize, and the dialog's txtMinutes all appear to be the same LevelCountBox class. So the fault is probably in how that class handles keys: either Ctrl+A does not select its text, or digit input ignores an existing selection and edits around it. That still needs a look. Either way I want to fix it once inside LevelCountBox, not patch each window. Per-window handling would drift apart, and the minutes box would be easy to forget.

The test should cover one box from each place: tab->ctrBeginner[0], dialog.ctrBeginner[0], and dialog.txtMinutes. For each, it sets the text to "3", gives the box focus, sends Ctrl+A and then the 2 key, and expects exactly "2". A SCOPED_TRACE names the box that fails. In the dialog the boxes start disabled, so the test first ticks chkObjectives[0] and chkTimer, clicking near their left edge so the click lands on the indicator, and asserts each box is enabled before typing. On the tab it first calls lblExam_Click(0) to get the tab into a state where its boxes are usable. The dialog is opened with "11,46" and CustomizeOrigin::kExamKind.